The phone-change and registration screens each carry their own copy of the same get-code reply handling: log the code the server returned, then show the "验证码已发送，请注意查收" toast. Keeping these copies in sync is error-prone. Both screens should share one implementation, and the behaviour should stay as it is.

Today, when ModifyPhoneViewController::responseUpdateData gets a kCodeSentType reply, it does four things. It pulls data["msg"] into an optional, but only if the reply is an object containing that key. It logs it through DaoUtils::stringValueFromObj, falling back to an empty string. Then it shows the toast and starts the timer. RegisterViewController does the same thing, except it reads the "message" key. The only real difference between the two is the key name. That makes the key the natural parameter.

I'll move the logic into the account-form helpers, next to statusMessage. The helper takes the screen as a UIBaseViewController so it can call showCustomLoading. The header then needs BaseViewController.h, and the helper's source file needs Logging.h. I'll leave startTimer(0) in each screen, because the countdown belongs to the caller.

Once the block moves out, this file no longer needs its DaoUtils and Logging includes, so they can go. Two cases must stay the same: a reply that is not an object, and a reply missing the key. Both should still log an empty code and still show the toast. A test should cover both keys and both of these fallback cases.